The download queue fetches only one song at a time, and nothing lets a user ask for more. A `jobs` key in config.ini should set how many songs download at once. The GUI's live settings need to honour it, with no new control, and values outside a sane range fall back to the limits.

The live settings hold a `SettingsValues` snapshot read from config.ini. They answer the download settings interface for the save directory, speed, naming and `retries`. Nothing there says how many songs may download at once, so the GUI always gets the interface's default of one. I add a `jobs` field to `SettingsValues`, defaulting to 1. `readSettings` fills it through `download::jobsFrom`, and I add a `jobs()` override that reads it under the mutex like `retries()` does. No page control shows the value, and I note that beside the field.

I clamp in the getter as well as at read time. That way a value set on the snapshot by some other path still lands between 1 and `maxJobs`. The test should pin down a few cases: a missing key gives 1, "0", "-2" and "abc" give 1, "3" gives 3, and "99" gives `maxJobs`.